After a change is saved, a failure to move it from SQLite's log into the database file is treated as if the write itself failed. Nothing warns the user either. Also, the daily backup only happens once per run, so a program left open for days skips backups. The user should be told the data is saved, what failed after it, and the step should be retried later.

Right now `Ledger::written` calls `LedgerDatabase::checkpoint` directly. If that throws, the exception reaches the caller as a failed write. But the commit has already happened, so a caller that stores the entry again would make a second copy. I'll wrap the checkpoint in a `settle()` helper. On failure it emits a `problemAfterWrite` message saying the data is in the ledger and that a plain copy of the .db lacks it until it is settled, and it starts a single-shot `QTimer`. The timer retries quietly and re-arms itself on each failure. A successful settle stops the timer.

The daily backup needs to hang off writes too. I'll remember the date in `m_backupDay` and compare it with `today()`, so the first write of each day makes `Backups::daily`. A backup failure is also reported through `problemAfterWrite`, not thrown. The header needs the `QDate` include and a forward declaration of `QTimer`.

Tests should pin three things. A failing checkpoint must still return success and emit the message. A later day's first write must take a backup. A second write on the same day must not.